Several benchmark programs each carry their own copy of the same setup code: locating the shared data directory (with the KW_SHARED_DATA_DIR environment override), parsing draws.csv and sometimes quotas.csv, generating 10000 seeded random tips, and a hand-written plain-text row parser used as a reference. The copies have already drifted; one rejects malformed input while another silently skips it. I want one shared place for this benchmark data and reference parsing, so every benchmark measures against the same inputs and fixes land once. Results must stay comparable with today's numbers.

Right now this evaluation benchmark builds its fixture inside a lambda-initialised static in LoadData. It reads draws.csv and quotas.csv through a local ReadCsv that drops the header, strips a trailing carriage return, skips blank lines, splits on ';' and appends an empty field when the line ends in ';'. Malformed input throws: a short draws line, an unparsable date via Day, a missing file. Then it fills 10000 TSchein values from an mt19937 seeded with 20240318u, drawing five distinct main numbers from 1 to 50 and two distinct star numbers from 1 to 12.

The UI benchmark repeats nearly the same thing but has already diverged: it ignores quotas, does not handle carriage returns or trailing separators, skips short lines instead of throwing, and maps a bad date to 0 via value_or. It uses the identical seed and tip generator, then converts each row with RowToSets. Two parser benchmarks also carry the same strtol-based plain reference loop. That duplication is the actual problem; nothing benchmark-specific justifies it.

I'll move the data directory lookup, CSV loading, tip generation and plain reference parsing into a shared benchmark helper header. History loading takes a flag; this file passes true and the UI one false, which probably selects whether quotas are loaded too, since that is the visible difference between the two call sites. Whether the helper keeps the strict throwing behaviour or the lenient skipping one for both callers still needs a deliberate decision; I lean toward strict, because a silently truncated draw history would quietly change what the benchmark measures. Tip generation becomes a function of count and seed, so this file's LoadData reduces to brace-initialising Data from history and tips, which relies on Data remaining an aggregate with state before tips. The UI bench keeps its own RowToSets conversion loop over the shared tips. I prefer this to a shared static Data because the two Data structs hold different tip types.

Edge cases to keep: the environment override must still win only when set and non-empty, falling back to the compile-time KW_SHARED_DATA_DIR; a quota line shorter than kClassCount plus one must still leave the missing amounts at -1; CRLF files and trailing separators must parse as before. This file's include list drops fstream, random and sstream since nothing here uses them any more; the helper needs them instead. The build must also put the helper on every benchmark target's include path and still define KW_SHARED_DATA_DIR for them.

A test should pin determinism: the tips for 10000 with seed 20240318u must match what the inline loop produced, element for element, so earlier benchmark figures stay comparable. It should also check that the shared plain parser yields the same rows as the old loop for well-formed text, and that loading history with and without the flag gives identical draws, differing only in quotas.